Push levels stop at 3. Levels 0 to 3 are low-resolution presets, and there is nothing for HD publishing at 720p or 1080p. The same four presets are also written out twice: once in the daemon, which builds the FFmpeg arguments, and once in the encoder, which checks those arguments against each level's expected form. Adding a level means editing both copies identically, or the encoder stops recognising what the daemon sends. I want HD levels added, with every level defined once. Levels 0 to 3 must produce exactly the same command text as today.

Today the daemon keeps a `kPresets` array of four printf templates. Each starts "-f dshow  -i video=\"%s\":audio=\"%s\"  ", with two spaces after "dshow" and after the audio part, and carries its own video bitrate. `PresetForPushLevel` indexes that array through `EffectivePushLevel`, which accepts 0 to 3 and maps anything else to 3. The encoder's command matcher has its own `kEncodingOptions`: the same options split into wide-string words, with "-f", "dshow" and "-i" fixed in front. The two tables only agree because someone kept them in step by hand.

The HD levels need more than new encoding options. They also need input options between "dshow" and "-i", such as a capture buffer size, video size, pixel format and frame rate. Simply adding rows to both tables would double the drift problem. Instead I'll put one table, `kPushLevelPresets`, in a common header. Each row holds three things: the input-option text, the encoding-option text with "%d" where the bitrate goes, and the bitrate. It also defines `kPushLevelCount` and `kFallbackPushLevel`. I prefer two plain option strings over a full template, because the daemon needs a printf template with the device and URL slots, while the encoder needs word lists without them. Both can be derived cheaply from the option text. The daemon concatenates "-f dshow ", the input options, " -i video=…  ", the encoding options and the flv target. The encoder splits on spaces and substitutes the bitrate for "%d".

Since the daemon's template is now built at run time, `EncoderPreset::m_template` becomes a `std::string`. The presets go into a function-local static vector, built once and initialised thread-safely, so the returned reference stays valid. `FormatPreset` still takes a `const char*`, so `BuildEncoderArguments` passes `c_str()`. `EffectivePushLevel` switches to `kPushLevelCount` and `kFallbackPushLevel`. The header comment still says out-of-range levels get level 3's preset, so the fallback must stay 3.

The subtle point is spacing. With empty input options, "-f dshow " plus "" plus " -i" gives the same two spaces after "dshow" as today, and the two spaces after the audio part stay literal. Levels 0 to 3 therefore keep byte-identical text. On the encoder side the splitter drops empty words, so those double spaces do no harm. The matcher now checks "-f" and "dshow", then the input words, then "-i", then the device, then the encoding words. The bitrate substitution assumes "%d" appears inside a single word of the option text, and I need to keep the shared table that way. Whatever the encoder does afterwards with the HD levels, such as choosing a hardware encoder, belongs to the encoder and still needs checking there.

Tests should pin down several things. Levels 0 to 3 must produce exactly their present argument strings, double spaces included. A negative level, and `kPushLevelCount` itself, must both get the fallback preset. The HD levels must place their input options before "-i" with the right bitrate filled in. Finally, for every level, the encoder's `Match` must accept in full the arguments the daemon builds, so the two sides cannot drift apart again.